When a line of several meters runs headless, it has no web server at all. The live pages, the state JSON and relay control exist only for a single meter, and the /http setting has no effect on a line. We want one web server per line, started only when the line's settings ask for it, that shows every meter of the line. Each meter should be reachable by its id or short name, and its log lines should go to that meter's log. This matters because a line can otherwise be watched and controlled only from the terminal.

Today HttpSession is tied to one AppCore. It holds m_core, one LiveCollector and one LiveFeed, and it names the meter from the settings as DEV_<id> or the IP address. Its log and relay sinks capture the core by reference, so the server can only ever speak for that one meter. A line is a LineRuntime holding several cores, and nothing starts a server for it. That is the gap. It sits in HttpSession's shape and in the server itself.

I'm not starting one server per meter, which would mean several ports and several pages. I'm keeping a single server and a single feed, with one slot per meter. The session keeps a vector of ServedMeter, each a core plus a name, and it builds one LiveCollector per meter. Each collector publishes into its own slot of the feed. Both constructors funnel into one attach(). The single-meter constructor passes no line, so the server keeps serving /api/state and the paths beside it. The line constructor passes an HttpServer::Line, and the server maps /api/meters/<id>/ onto the ids and short names, in line.ids' order. The sinks now receive a meter index. The server should only hand out indexes that exist in the feed, but the log sink still treats a negative or out-of-range index as "the server's own line". Such a line goes to serverLog if one was given, and otherwise to the first meter's core. Each call is queued on that meter's collector, so nothing runs after the collector is gone. The relay sink should likewise route by index to the matching core.

Beyond this header, the feed and the collector gain a slot parameter, the server gains the Line and the per-meter routing, and StartLineHttp joins StartHttp. RunHeadlessLine starts the server after line.start() and prints its warnings. Tests should check that a line's meter is reached by both its id and its short name, and that an unknown name is refused. They should check that each meter's state and relay go to the right core, and that an out-of-range index logs to the server log. They should also check that the single-meter paths stay unchanged.